The shared test helpers use lower camel case names, such as TestSupport::writeFile, makeFolder, readFile and makeLink, and CardFileFixtures::encoded, picture and pdf. The project's own functions, like IconApp_128, CarteBlanche, Msg and Fncts::DefDossAppDataPref, are written with a leading capital. Tests that call both styles read inconsistently. The helpers should follow the project's capitalised naming so that test code looks uniform. Behaviour must stay the same.

This test checks that resource lookups such as IconApp_128, CarteBlanche, Msg and Bip return nullptr until the matching file exists. It sets up those files with TestSupport::writeFile and makeFolder, and builds PNG bytes with CardFileFixtures::encoded from a sized image. The support namespaces are being renamed to the capitalised form: WriteFile, MakeFolder, ReadFile, MakeLink, Encoded, Picture, Pdf, Pict, Wav, BmpHeader and SixteenPairs. Once that happens, the old lower-case names no longer exist, and this file won't compile until its call sites follow. I'm choosing a clean rename over keeping lower-case aliases alongside. Aliases would keep both styles alive, and the point is a single convention. The helpers are test-only, so no outside user depends on the old spellings.

Here, the fix is purely mechanical. writeFile becomes WriteFile, makeFolder becomes MakeFolder, and encoded becomes Encoded. The arguments, the paths, the "not a sound" payload and the QFile::copy calls from the resource sounds all stay as they are. The local sized helper probably belongs to this file and keeps its name. Every other test that pulls in these helpers needs the same update, including using-declarations like the one for ReadFile. I still have to search the rest of the tests for any remaining lower-case calls. The qFatal message text in Encoded should carry the new name too. No new test is needed: the existing assertions should pass unchanged, and a successful build across all test targets shows the rename is complete.